The scan command can list the recordings it finds on a disk or image, but it cannot get them out. To recover footage you have to copy the byte ranges by hand. I want a `--save DIR` option that writes the recordings found into a folder once the scan finishes, and `--select` to limit which ones. A folder that cannot take the files should be rejected before a long scan starts. A scan stopped with Ctrl-C should say plainly that nothing was saved. A source that could not be read at all should not produce empty files.

Right now RunScanCommand builds a PrintingSink, runs the scan and turns the ScanResult into an exit code. The sink prints each recording in OnRecordingClosed and then drops it. Once the scan returns, nothing remembers which recordings were found, so nothing is left to save. The sink also owns the whole progress display: a steady clock, a 200 ms redraw throttle, the HumanBytes and Duration formatters, and the `\r\033[K` clear. Saving copies large ranges, so it needs the same percentage, bytes, MB/s and time-left line. Keeping that logic private to the scan sink would mean writing it twice.

My plan is to move the progress line into a ProgressLine type in a cli/progress unit, with Start, Draw and Clear. The sink will hold one, built from streams.err and the existing `progress_` flag. The sink keeps its own job, which is printing rows, and gains a found_ vector that OnRecordingClosed fills. It exposes that vector through found(). The save step gets exactly the list the user saw, in the same order, so the numbers in `--select` match the printed names. I prefer collecting in the sink over rescanning or re-deriving from the result, because the sink already sees every closed recording.

Ordering of checks matters for the user. If the folder is bad, CheckSaveFolder should fail before the PrintingSink is built and before any header is printed. That failure should print "korvane-scan: --save: <why>" plus the help hint and return kExitUsage. Finding out after an hour of scanning that the folder is read-only would be the worst outcome. The folder check can sit after the existing option validation and before the source is opened.

After the scan, the exit paths need care. A stopped scan still returns kExitInterrupted, and when `--save` was given the message gains "; nothing saved". A partial list is not something to write out silently. The unreadable-bytes branch currently returns directly. I will turn it into a `code` variable so the save can still run when only some sectors failed. In that case the missing bytes were scanned as zeros, and the saved files will carry the same zeros. When every byte was unreadable the code is kExitSourceFailed, and I skip saving, because the recordings would be pure zeros. Everything else goes to SaveFound from cli/save_output. It receives the reader, options, the found list, streams, the stop flag and the code so far, and returns the final code. It probably keeps 3 when saving succeeds and yields kExitSaveFailed (4) when some file could not be written. That precedence needs a look when I write it.

Other pieces have to move as well. Options gains save_dir and select, plus a parser for lists like "0,3,5-9" or "0.dav,2.dav". The usage text documents file naming, the recordings.csv log and the new exit status 4. The exit code enum gets kExitSaveFailed. The chrono include and the Clock alias leave this file. HumanBytes and Duration move with the progress code.

Tests should cover several cases. An unwritable or missing folder gives exit 2 with no header on stdout. A scan interrupted by the stop flag prints "nothing saved", returns 130 and leaves the folder untouched. A fully unreadable source returns 1 and writes no files. A partly unreadable source still saves and exits 3. Without `--save`, output and exit codes stay the same as today. The progress line should also still clear before each printed row.